The plot information dialog contradicts itself when a case lies at or behind the eye. That case is not drawn, and the dialog reports one case that couldn't be plotted, yet its problem list still reads "(No problems detected)". Such a case should count as not plotted and should get its own warning line naming it, for example "Case 2: At or behind the eye", so the count and the list agree. The test that opens the dialog modally from the View menu should also be sturdier.

The projection code already gives no image to a point at or behind the eye's depth. The plot info dialog's count seems to notice that such a case went unplotted, but its list of problems has no entry for it, so the user sees one case not plotted next to "(No problems detected)". The warning list in TVX_PlotInfo probably builds its lines only from the reasons it already knows, such as missing or invalid values. The behind-the-eye outcome needs a reason of its own in that list. Where the renderer records that outcome, and how the dialog reads it, still needs a look.

I want a test that pins this down with a small sheet. It has four columns A to D and two cases: one of all ones, and one of 0, 10, 0, -9, which is meant to land behind the eye. I link the sheet, choose apexes 1 to 4 and render at 800 by 560. The dialog should then say "Cases actually plotted : 1" and "Cases that couldn't be plotted : 1". From the fourth line on, the list should hold exactly "Case 2: At or behind the eye". Checking the whole tail of the list catches a stray "(No problems detected)" left beside the warning, as well as a missing warning.

While I am in this file, I will rework the modal test. At present it posts a QTimer::singleShot that looks up the active modal widget and uses ASSERT_NE inside the lambda. A failed assertion there only returns from the lambda, and it folds "was shown" and "has the right parent" into one boolean. I will use the shared testenv::WithModalDialog helper from common/ModalDialog.h. It probably reports whether a dialog of the given type appeared and runs my callback on it. That lets me check three things separately: the dialog was shown, its parent is graphs, and Escape hides it. The existing check that no TVX_PlotInfo child is left over afterwards stays as it is.